When the serial port goes away behind the port probe, the operator gets two error boxes for the same failure. The probe reports the port failing. Then a cancel or reset sends the output command through Timer8, which tries to reopen the port and reports the same failure a second time. The failure should be told only once. A failure that is new, or a port that opened again in between, should still be reported as it is now.

Right now Timer8_Timer builds the output command frame and calls openIfClosed. When setPortOpen(true) fails, that calls linkFailed. linkFailed stops polling, disables the timers, closes the port and always shows portFailureText for the port and its description. The probe's checkcommport shows its own box for the same condition. Its box lets the timers keep running, so Timer8 can fire behind it and show a second box. Nothing connects the two reports.

My plan is for PortProbe to remember the port number and error description of its last failure. It must record them before its box opens, because the timers run while the box is up. It forgets them at the start of every probe, and Senders tells it to forget them whenever the port really opens again. linkFailed gets a quietIfProbed flag that defaults to false. With the flag set, it skips the box when the probe reports the same port with the same description. Even then it still does all the stopping and closing. Only Timer8 passes true, because it is the path that runs by itself after a cancel or reset. Every other caller keeps the old behaviour, since the flag defaults to false.

Matching on both the port and the description matters. A different error on the same port is a new failure and must still be shown. A port that opened since the probe has a fresh state. The header comments for linkFailed and openIfClosed need updating. A test should fail the probe and then trigger a cancel or reset, and expect one box. It should also check that the box comes back once the port has reopened or a different failure happens.